Exporting results from a large store is slow: every result is turned into a name-keyed table of its stored columns, and each exported field then looks its value up by name, once per row. Export should be faster and still produce the same output.

Today viewOf builds the view by inserting each stored item into a QHash under its column name from ResultsDatabase::ResultColumns(). It stops at whichever of columns or items runs out first, and it maps "-" to a null QVariant. The exporter then does a hash lookup by column name for every field of every result. With ResultView now holding a plain list in ResultColumns() order, viewOf should append one value per column instead. The exporter can then resolve each field's position once and index straight into the list.

The subtle point is length. The hash simply lacked missing columns, and lookups returned an empty value. The exporter now reads with values.at(...), which needs the index to be in range. So the list must always have the full ResultColumns().size() entries, padded with null QVariants when the canonical text has fewer items or fails to parse. A test should check that a result with short or missing items exports nulls rather than failing, that "-" still comes out as null, and that the CSV and JSON output are unchanged for complete results.